A control's common skin data has to react correctly when a skin manager broadcasts changes. It should re-read its section index only when the new-skin announcement comes from its own manager, and then end the skin-change-in-progress state. It should mark its cached background stale when a section invalidation names its own section, or when a transparency invalidation asks for it. Announcements meant for other managers or other sections must change nothing. Nothing currently pins these rules down, so a regression would go unnoticed. We want them covered.

TkCommonData keeps the section name set through SetSkinSection, resolves it to SkinIndex against its skin manager, and keeps a BGChanged flag that says the cached background has to be rebuilt. Skin managers talk to it through commands: SMC_SETNEWSKIN carries the manager as its parameter, SMC_INVALIDATEIFTRANSPARENT carries a further argument, and SMC_INVALIDATESECTION relies on the global InvalidateSectionName. SkinChangeInProgress is a global the handlers are expected to clear once they have taken a change. I still need to read the handler code to confirm that each branch compares against the right manager and section before anything is touched. Testing through the real message path is closer to what users hit than calling internal methods.

My plan is one test built on the existing TOneSectionSkin and TBoxOnForm fixtures. The skin starts with an unrelated section "OTHER", with Transparency set to 30, so SetSkinSection("PANEL") resolves to -1. After that I rename the skin's section to "PANEL". A new-skin command from a separately created TkSkinManager must leave SkinIndex at -1 and SkinChangeInProgress set. The same command from the fixture's own skin must re-resolve the index to 0 and clear the flag. I free the foreign manager afterwards.

For the transparency invalidation, the test fixes that the variant with a zero last argument leaves BGChanged alone and the variant with one sets it. For section invalidation, a non-matching name ("EDIT") must change neither BGChanged nor SkinChangeInProgress. The matching "PANEL" must set BGChanged and clear the flag. I reset BGChanged before each block and clear InvalidateSectionName at the end, because globals would otherwise leak into other tests.